Painting text on a canvas is slow. A grid window, for instance, draws and measures many short texts on every paint: it aligns, wraps and shortens cell texts, and it uses only a handful of fonts. Today every measure, every metrics query and every draw builds the platform font and its metrics again from scratch, and shapes the text again. Repaints should get much cheaper. What is drawn and measured must stay pixel-for-pixel the same, and it must always follow the font as it is at each call. There also needs to be a way to drop whatever is kept when the system's fonts change.

Right now every text call on TCanvas starts from scratch. TextExtent, TextMetrics and TextAt each call ToQFont(font_), which builds a new QFont from the name, height, style and pitch. Each then builds a QFontMetrics from that QFont. TextAt also measures the advance on every draw, to move the pen and to size an opaque background. TextHeight goes through TextExtent, so it shapes the whole string just to get the line height. A freshly built QFont has to find its font engine again, and horizontalAdvance shapes the text every time. Grid painting does this for the same strings with the same few fonts on every paint.

My plan is to keep, for each font, the QFont, its QFontMetrics and the TTextMetric computed from them. The key is exactly what MakeQFont reads: name, height, the four style bits and pitch. Colour, orientation and charset do not change the QFont, so they stay out of the key. That lets a colour change reuse the same entry. The cache is a small most-recently-used vector holding up to 16 entries. A window paints with only a few fonts, so a linear search with rotate-to-front is cheaper and simpler than hashing a compound key. It is thread_local, because QFont objects should not be shared across threads. I could instead keep the QFont on TFont or TCanvas, but then every mutation of the font would have to invalidate it. That is easy to get wrong, and different canvases using equal fonts would not share anything.

Each entry also keeps a map from text to width, because shaping is the expensive part. The map has no eviction order, so when it reaches 4096 entries I simply clear it. That bounds memory at little cost. Empty text returns 0 without touching the map. TextHeight becomes the cached line height. Its declaration in the header has to move out of line, with a comment saying it is the same for every text. TextMetrics returns the cached struct.

On the draw side, the layout code places every line itself and never needs the pen moved. So TextAt gets a movePen flag, and it measures the width only when the pen moves or the background is opaque. TextOut and TextRect keep moving the pen. A new public TextDraw leaves the pen alone and returns early on an empty clip, just as TextRect does. Callers in the text layout code will probably need to switch to TextDraw, and I still need to check them. ToQFont stays public but now returns the cached QFont. I also need a public FlushFontCache, declared in the header, that clears the calling thread's entries for when the system fonts change.

There are edge cases. Entries pushed out of the 16 must be rebuilt correctly. Returning a reference to the front entry is fine as long as no other FontEntry call happens while the reference is in use. TextAt takes its reference before Begin(), and I should confirm Begin() never measures text. Orientation is still applied through the painter's rotate, and the fill uses the cached height while the text is drawn at the cached ascent.

The tests should pin the observable behaviour. Widths and heights should grow as the font height grows. When the same heights are asked for again backwards, past the eviction limit, and again after FlushFontCache, they must match the first results. Bold must widen the text, and a colour change must leave widths alone. A canvas that drew large bold text and then small regular text must be pixel-identical to a fresh small drawing. TextOut should still move the pen by the text width. At the grid level, a page painted right after a flush should equal the same page painted with everything cached, and font changes made after a paint should show in the next paint.